When a form's colour changes after it is built (a skin recolouring it, for example), children set to take their parent's colour keep the old one. They should follow the change down through nested containers, while controls with their own colour stay untouched.

Today, setting ParentColor on a control copies the parent's colour once. A later SetColor on the form leaves panels and labels that take their parent's colour still showing the old colour. That looks wrong once a skin repaints the form in its face colour. The natural hook is TWinControl::WndProc handling CM_COLORCHANGED. There I loop over FControls and, for each child whose ParentColor() is true, call SetParentColor(true) again so it re-reads the parent's colour. If that child is itself a windowed container, its own colour change should probably raise CM_COLORCHANGED in turn, so the update cascades. I still need to confirm that SetColor sends that message. I break rather than return, so the default handling still runs.

Children that were given an explicit colour should not be touched. I should confirm that SetColor clears ParentColor, so they are skipped. The test builds a form, a panel taking its parent's colour, and two labels on that panel. One label follows the panel; the other is set to clWhite. After the form turns clMaroon, the panel and the following label must be clMaroon, and the white label must stay clWhite.